The row-fetching code pulls in the C math header only to check whether a NUMBER column holds a whole value. We want that check to work without it, so the file depends on less. NUMBERs must still come out exactly as before: VT_I4 when whole and within 32 bits, VT_R8 otherwise. Text columns must still be handed out as their raw bytes.

NumberToVariant currently decides on VT_I4 when scale is at most zero, number equals floor(number), and number lies between -2147483648.0 and 2147483647.0. That floor call is the only reason math.h is included. I can get the same answer by testing the range first, since within it the static_cast to LONG is defined. Then I cast and compare the result, turned back into a double, with the original. Truncation gives the number back exactly only when it is whole, so 5.5 and -2.5 fall through to SetDouble. NaN fails every range comparison, so it also stays a double as before. The bounds themselves convert exactly, and anything above 2147483647.0, such as 2147483647.5, is excluded by the range test before any cast happens.

In GetFieldValue I also change how the text buffer is copied. Instead of assign from a bare char pointer, m_strBuffer is cleared and then appended with an explicit strlen length. That keeps the copy ending at the first NUL, as it does now. strlen comes from string.h, which is already included. Tests should cover whole values, fractional values of both signs, both 32-bit bounds and values just past them, a positive scale, NaN, and a text column with ordinary bytes.